Downloaded gallery pictures are kept byte for byte as the server sent them. Every picture sits in both the download work list and the result row, and the grid decodes and scales the full download each time it paints a picture cell. With many results this wastes memory and makes repainting slow. Each picture should be turned once, on the download thread, into the size a tall grid row shows. It should then be held only in its row, and a picture that cannot be used should be logged rather than kept.

Right now SingleDownload stores answer.Body.toStdString() straight into work.Picture. The hand-over gets a span of const TPictureWork and copies each picture into its row, so the work list keeps a second copy until the thread goes away. The grid then decodes the raw download on every paint. I'll decode the body once on the download thread, which is off the main thread anyway, into the shown size. If that fails, work.Picture stays empty and a warning with the item's Nr and URL goes to the log. To hold each picture once, the hand-over has to move out of the batch. So THandOver, HandOverPictures and WritePictureBatch take std::span<TPictureWork> instead of a const span. I looked at keeping the const span and copying, but that keeps the duplicate I want to drop.

Every HandOver lambda has to follow: the one in StartPictureDownload, the thread tests, and this benchmark file. In BM_PictureBatchHandOver the prepared batches are now emptied by the hand-over, so each iteration needs a fresh copy. I make that copy inside PauseTiming so the copy itself is not measured. The batch pictures also have to be built with ShownPicture from the gallery bytes, so the benchmark works on what the thread really hands over. BM_PictureDownload1000 only counts pictures, so changing its signature is enough.

The tests should no longer expect the server's bytes. They should check that the decoded picture has the tall-row size: a 96 x 72 gallery picture comes out as 80 x 60, in both the thread test and the end-to-end download test.